The command-line argument parser only accepts an option's value as the next argument (--slot 1). The common attached form, --slot=1, is rejected as an unknown argument, which surprises users and scripts. Both forms should be accepted. A flag given with "=value" should be refused with a clear message saying it takes no value.

Today `parse` takes everything after "--" as the option name. So "--slot=1" becomes the name "slot=1", which matches neither `flags` nor `known` and throws "unknown argument". The value is then always read from `args[++i]`, keyed by `arg.substr(2)`. I want to split the name at the first "=", keep the rest as an attached value, and look up only the part before it. Splitting at the first "=" rather than the last means a value that itself contains "=" stays whole. An empty attachment ("--slot=") is kept as an empty value, which is probably what someone who typed it meant.

Once the name can differ from `arg.substr(2)`, the stored key must use the split name too. Otherwise the next-argument path could drift. Flags stay as they are when bare. A flag with "=" must fail loudly rather than silently drop the value. Tests should pin down: both forms giving the same value; a value containing "="; "--flag=x" rejected; an unknown "--foo=1" still reporting the whole argument; and "--slot" at the end still needing a value.